On this desktop, screen readers do not announce that a block card's "More" button opens a menu, because they are not told of the has-popup state. The button should also say it in words, as the status tag and add-block buttons do. Each card should also come across as a group named by its kind and author, not as a bare filler widget.

BlockCard::refresh already gives the menu button a name built from the card's kind and, when there is one, the author. It also sets the card's own accessible name to the label text plus the author. The button still carries hasPopup, but readers here ignore that state, so nothing tells the user a menu is behind it. I am setting an accessible description from the "mac.a11y.opensMenu" copy in refresh, next to the name, so it follows language changes the same way the name does. StatusMenu and AddBlockMenu get the same description.

For the card itself, I mark it with Accessible::setRole as Grouping in the constructor. The factory's catch-all Client branch, which is moving below the more specific checks, should then honour that mark. I still need to confirm that roleMark feeds the role into BoxInterface and is not simply forced to Client. Tests should expect "Opens a menu" as the description for the poll, comment and file menu buttons, alongside the status tag and add block.